When a report is exported to a web page or workbook, pictures that are not JPEG go out as BMP, or not at all in the case of metafiles. That loses transparency, bloats the file, and drops metafiles entirely. Non-JPEG pictures should instead be embedded as PNG, keeping transparency, so every picture appears as it does on the printed page.

Today the picture export hands JPEG and bitmap data through as they are. Anything else decodable is re-encoded with EncodeBmp. BMP has no alpha in the way browsers read it, and it is large. The picture-decoding module can already read PNG through Qt's image readers, but nothing writes one. I want a PNG encoder beside DecodeImageBytes, working from the same Image and going through ToQImage. The alternative is writing PNG by hand, but QImage already does this reliably, so I will use it.

When every pixel's top byte is 0xFF, I convert to Format_RGB32 so the file is plain RGB without a useless alpha channel. An empty image gives an empty string. A failed save into the QBuffer throws Error, which the caller's existing try/catch around picture export can turn into an empty frame. Tests should check that an opaque image round-trips through DecodeImageBytes with no alpha and that a translucent pixel keeps its alpha.